The report tool's output errors still come out in English, for example "Write error on file …" and "Cannot create file …". The rest of the tool speaks Russian, so these messages break the language consistency exactly when something goes wrong. All write and create failures, for both files and standard output, should be reported through the project's usual message translation with Russian source text. Each message should still carry the path and the system reason. A write failure on standard output should be described as standard output, not as an empty or made-up file name.

Today FdStreamBuf takes a display name that callers build themselves. OutputFile passes "file " + path, and writeAll glues "Write error on " + m_name + " (" + reason() + ")" together. OutputFile's constructor and commit() also build "Cannot create file " and "Write error on file " strings by concatenation. Nothing goes through the project's translation layer. The word "file" also sits inside the name the caller passes, so it cannot be translated as part of a whole sentence.

I plan to include core/language.h and use say() with numbered placeholders. Each message then stays one whole, translatable Russian sentence, with the path and reason() filled in. Concatenating translated fragments would not work, because Russian word order and case endings don't fit that pattern. So FdStreamBuf should stop taking a prebuilt name and keep the raw path, renamed from m_name to m_path. writeAll then picks between two complete sentences. An empty path means standard output ("Ошибка записи в стандартный вывод (%1)"). Otherwise it uses the file form ("Ошибка записи в файл %1 (%2)"). OutputFile passes the bare path. The fsync, close and rename failures in commit() and the mkstemp failure in the constructor use the same two file sentences, so the wording for one failure is identical wherever it is raised.

The header has to change to match: the constructor parameter and member need renaming. Whoever builds an FdStreamBuf for standard output probably passes a name like "standard output" today. That caller still needs checking and should pass an empty string instead, or it will be reported as a file with that name. If other callers build FdStreamBuf with a name, they need the same review. The rename failure keeps its "cannot create" wording rather than becoming a write error, the same as now. The EINVAL exception on fsync also stays.

Tests should check three things. A failing write to a file gives the Russian file message with the path and the errno text. A failing write on the standard-output buffer gives the standard-output sentence with no stray path. An uncreatable target, such as a missing directory, gives "Не удаётся создать файл" followed by the requested path. If the test setup can switch languages, it is also worth checking that say() substitutes the placeholders and doesn't leave a literal %1 in the text.